The calendar's geometry is expressed in calendar-prefixed types (CalRect, CalPoint), while the same rectangles and points are also used by the print layout, printing and tests. Everyone should use one plain rectangle/point vocabulary, so code outside the calendar doesn't have to speak "calendar" to describe geometry.

MarkPlace takes the wanted point, the mark's width and height, the day number's box and the cell's box. If the mark's rectangle doesn't overlap the number, it keeps its spot. Otherwise it moves left of the number when that still fits in the cell, else below the number when that fits, else to the cell's left edge. The file-local Overlaps helper uses strict comparisons, so edges that only touch don't count as overlapping. All of this is typed in CalRect/CalPoint. The plain Rect and Point names probably now exist elsewhere, with the same left/top/right/bottom and x/y members. This file only needs the signatures and constructors renamed. No logic changes.

The header declaration, the layout structs, the printer's FillSquare and Text helpers, and the tests that build Rects for layout.Resize all switch to the same names. Any leftover CalRect users still need a look. The existing MarkPlace cases already pin the behaviour, including the touching-edges case. They only need to compile with the new names and keep passing unchanged.